When a file is transcribed from the command line with a cloud service, nothing is uploaded until speech has been scored over the whole recording and the trim is complete. For long recordings this leaves the network idle for the whole scoring pass and delays the transcript. Uploads should be able to start while scoring is still running. The trimmed audio and its speech scores must stay exactly what a whole-recording trim gives, and the stored recording must still be the untouched decoded audio. On-device transcription should behave as it does now.

Today `transcribe_file` keeps the decoded samples in `audio_in.samples`. It hands a span of them to a background job that stages the recording file, and at the same time it runs `score_speech` over the whole buffer. Only after both finish does it call `audio::detail::trim_with_scores`, which trims the buffer in place and leaves `spare` room for the silence appended before upload. The result goes to `transcribe_samples_pipeline`. Scoring and trimming therefore sit strictly in front of the provider work, so a long recording spends its full scoring time before the first byte goes out.

The cure is to trim as the scores arrive and to let a cloud provider's chunk uploads begin as soon as the start of the trimmed recording is final. The audio side offers the pieces for this: a block-by-block `SpeechScorer` whose scores match `compute_speech_scores`, and a `SpeechTrim` whose `kept()` prefix is already the start of the final trim. I wrap these in a `prepare_speech` step. I keep it as one step rather than scoring, trimming and uploading in three places in this function, so that the orchestrator's `ChunkUploads` can be fed from inside it. For a cloud provider the step needs a `CloudTarget` built from the request before scoring starts, so I fill in the request first. On-device providers get no target and still go through `transcribe_samples_pipeline`. Cloud providers go through `transcribe_prepared_samples` along with whatever early uploads were started.

Ownership has to change. The early upload jobs read the buffer while this function waits, so the samples move into a `shared_ptr` that the jobs can hold. The trim also moves samples down inside that same buffer, while the staging job may still be writing it to disk. The trim must not start until staging has finished reading. I signal this with a promise that the staging job fulfils from a guard's destructor, so a thrown exception also releases it. When nothing is stored, the promise is fulfilled at once. Without that, the preparation would wait forever for a staging job that never runs.

After preparation, no speech still means an empty `TranscribedFile`. The trimmed length is the buffer size, minus the appended silence for cloud providers. That last part is my reading of how the prepared buffer ends up, and I need to confirm it in `prepare_speech`. That length feeds both the log line, where I divide by 16000, and the `wav_header_i16` check that refuses recordings too long for one RIFF file. The old branch that carried on untrimmed when scoring failed goes away. The scorer header says the RMS scorer stands in for a neural model that fails to load, so a separate untrimmed path looks unnecessary. Any error that `prepare_speech` still returns becomes "VAD task failed". Because of that, the WAV error message always says "trimmed". I still need to check that no scoring failure can now reach the user as a hard error where it used to fall back.

In the orchestrator, `transcribe_prepared` takes the shared buffer and the optional early uploads. The chunk budget also needs to be reachable from outside, so that early chunks are cut the same way as late ones.

Tests should pin down two things. First, a trim fed its scores a few at a time ends exactly like `trim_with_scores` over all of them. On the way, the kept prefix must always match the final result, and `most_kept()` must never grow. Second, with storing on, the staged recording must equal the decoded audio even though the in-place trim runs right after it, and a staging failure must not hang transcription.